The test checking that a trickling conversion ping eventually fails and frees its slot hand-rolls a loop that steps fake time, tallies waited seconds and polls the condition. That is fragile and awkward to read. It should use the fixture's normal time-stepping wait, so the test is simpler and measures elapsed time from the clock itself.

Right now the test in FailuresLeaveRoomForAnotherPing keeps its own counter, `waited`. Each turn it advances 5 seconds and adds 5 to the counter, then calls runUntil with a 0.03 timeout. It stops once isAppTrackerInProgress is false or the counter reaches twice kURLDefaultDeadlineInterval. After that it asserts the tracker is idle and that `waited` is at least one deadline interval. The counter stands in for elapsed time and can drift from what the clock really did. The loop also repeats what a fixture helper should do. I'm switching to advanceUntil with a limit of 2 * kURLDefaultDeadlineInterval. I take it that this advances fake time until the predicate holds and reports success; I should confirm it exists on the fixture with those semantics and that the step size still lets bytes move between steps.

For the lower bound, I read clock().monotonic() before and after and compare the difference against kURLDefaultDeadlineInterval. This is more honest than counting steps. The test should still pin down three things. The ping ends within the limit. The ping takes at least one deadline, which shows the trickle defeats any idle time-out. And liveCount() drops to zero afterwards.